The number formatting helpers `Str` and `Round` go through snprintf to get correctly rounded decimal text. That is slow and depends on the C library's printf rounding (the comment names glibc). We want both to keep exactly the same output, with 15 significant digits in `Str` and half-to-even rounding of the exact binary value in `Round`, but without printf's cost or its platform dependence.

Today `Str` formats `fabs(value)` with "%.14e" into a 40-byte buffer. It then builds a std::string, splits the mantissa digits from the exponent at 'e', and parses the exponent with atoi. `Round` formats with "%.*f" into a 400-byte buffer, measures its length with char_traits, and reads it back with from_chars. For a rounded zero it keeps the minus sign. Both depend on printf rounding the exact binary value correctly. std::to_chars with a precision argument is specified to behave like printf with the same format in the C locale, but it skips format parsing and locale handling. So I can use chars_format::scientific with precision 14, and chars_format::fixed with `places`, and the text stays the same.

to_chars does not null-terminate. I'll build the string from buf up to the returned ptr, and pass that ptr to from_chars instead of calling length(). The buffers are the same size as before. I still need to check that the largest fixed output fits in 400 bytes for the `places` callers use. If it doesn't, ptr is end-of-buffer with an error code, and that should be looked at. I also need `<charconv>` included. Tests should pin exact strings for halfway and near-halfway values, large and small exponents, and negative zero from `Round`.